The translations dump and check commands of veltrano-cli build every window of the editor offscreen to read their built-in texts. The main window is now built on top of an editor object instead of straight from the home folder, so these commands have to follow. What they should use is an editor that is never started. Dumping or checking texts must not spin up the link thread, open a port or write anything. The tool should only read the windows' texts.

Today the file's helper, EditorWindows, builds a Ttpform directly from the HomeFolder and hands out the windows from its languageActions(). Ttpform's constructor is moving to take an Editor, and the tests now wrap that in a StartedEditor. A started editor probably brings the link worker and port with it, and the settings writes the tests check (font and Aministrator marked in the settings file). None of that belongs in a command that only reads texts.

So the helper will own a plain Editor, constructed from the home folder and never started, and build the Ttpform on it. Member order matters. The Editor has to be declared before the window so it is constructed first and destroyed last, because Ttpform keeps a reference to it. I'm renaming the helper to BuiltInTexts because EditorWindows is now the name of an app class that LanguageActions uses. Keeping the old name in this anonymous namespace would be confusing, and would clash once editorwindows.h gets pulled in through the includes. Both runDump and runCheck switch to the new helper. The rest of their logic stays as it is.

LanguageActions::windows() now builds any window not yet built before listing them. That should still give the full set here, though I want to confirm it in the header. A test should dump texts against a fresh home and check that no settings file gets written and no port opens. It should also check that the key set from collectTranslationKeys matches what the windows had before.